Inventory export needs to know which machine it describes, and the live Linux source cannot say. It has no whole-machine class with the host name, operating system, kernel version, firmware and board identity, and total memory. It also cannot report where and when its answers were read. Without these, an inventory server has nothing to name the machine by and no timestamp for the report. The live source should answer a machine-level class, in the same case-insensitive way as the other classes, and should report the host it reads and the current UTC time.

Today the live source keeps `kReaders`, an array of collector function pointers sized to `kInstrumentationClasses.size()`. It is indexed by each class's id, so it has to follow the class table's order exactly. `Query` walks the table, compares names with `SameName`, and hands the matching reader to `state_->Answer`. `QueryByKey` serves one key, `Index` on the network adapter configuration class. It parses the value with `std::from_chars` and insists that the value is exactly the integer's own spelling: `end` must reach the end of the string, and `std::to_string(index)` must equal the value. Anything else falls back to the whole-class `Query`. There is no reader for the machine as a whole, and nothing that says which host or moment the answers come from.

The need comes from the inventory side. The sender has sections for CPUs, memories, storages and so on, and a hardware bit for the machine itself, but it has no source for the machine's identity. So I am adding a whole-machine reader, `live::ComputerSystem`, which lives in its own file. The class table gets an entry for it, and that reader goes into `kReaders` at the matching position, which I take to be last. Because the array size is tied to the table, one reader too many would fail to compile, though one too few would not. A mismatch in order would not, so the table entry and this list have to be checked together. I am also putting one reader per line so the order is easy to compare.

For the origin, I am adding `Origin()`, which returns a `Provenance` with a host and a time. The host comes from `/proc/sys/kernel/hostname`, falling back to `/etc/hostname`, read through `RootFs` so it works on a captured tree as well as on the live machine. A line that is empty or longer than 253 bytes is treated as no name, and the next file is tried. If neither yields a name, the host stays unset. The time is the current UTC time from `gmtime_r` and `strftime` in `%Y-%m-%dT%H:%M:%SZ` form. If either call fails, the time is simply left empty rather than filled with garbage. I read the time at the moment of the call rather than from the captured tree, since it marks when the report was made.

While I'm here, the case-insensitive compare moves out of the instance code into the shared text helpers as `EqualNoCase`. The hand-rolled `SameName` goes away, and `Instance::Find`, `Instance::Set` and `BuiltinKeyProperty` switch to it too. Likewise, `from_chars` gives way to `ParseInteger<int32_t>`, which returns an optional. I keep the `std::to_string(*index) != value` round-trip, so a leading zero or a plus sign still does not name an index, whatever `ParseInteger` itself tolerates. The lambda now captures the parsed value as `n`. With `from_chars` gone, `<charconv>` leaves the includes and `<ctime>` comes in.

Beyond this file, the header needs the `Origin` declaration. The source interface probably needs a virtual for it, and that still needs a look. `Machine.h` has to declare `ComputerSystem`.

Tests should pin down a few things. Querying the new class by any letter case returns its instance, and on a tree with none of the machine's files there is no instance. `Origin` takes its host from `/proc`, falls back to `/etc/hostname`, and ignores an empty or over-long name. The time matches the UTC pattern. `QueryByKey` with `Index` and a value like "07" still answers the whole class, while "7" answers just that adapter.